When a file guard's close fails, it should report the failure the way the end of the run does: Program_Error carrying the first kept exception's message, or "exception NAME raised during finalization" when that message is empty. Both paths should give the same report.

Right now Raise_From_Finalize sits in an anonymous namespace in the finalization source. It takes the first exception a finalisation raised and raises Program_Error through Raise_Exception_No_Defer. If kept.Msg_Length is nonzero it uses kept's message. Otherwise it builds the text from Full_Name_Of(kept.Id). Only Finalize_Global_List can reach it, so a file guard would need its own copy of that logic, and the two copies could drift apart.

I will move it, unchanged, into the first_failure header as an inline function beside First_Failure, since that is where the kept occurrence comes from. Its std::string include goes with it, and the finalization source drops its own. The file guard then probably calls this shared function, and that call site still needs writing. A test should check both branches through the guard: a failed close with a message and one without.